Installing a screen saver into a folder typed as relative text or with ".." components leaves an uninstall entry and a stored saver path that point nowhere. The same happens when the folder name has characters the system ANSI code page cannot hold, or is too long to store. Translated words that cannot appear in a file name also produce broken shortcut and file names. Setup should refuse such a folder with a clear message before it creates anything. Every stored path should be the real full path of what was written. The silent install should not open the display settings.

Right now `Install` takes the folder text as typed. If it is not empty, it calls `fs::create_directories` and checks `fs::is_directory`, then appends a backslash. It builds the saver, readme and uninstaller paths by string concatenation, with translated words looked up on the spot through `data.translations`. Only at the end does it turn the saver path into ANSI for `record.FileName`, via `fs::absolute` and `WideToAnsi`. The uninstall entry gets `WideToAnsi` of the uninstaller path, so a relative folder is stored unresolved there. `WideToAnsi` is lossy for characters outside the code page. Nothing checks length. So the record and the registry can hold a path that does not name the file we wrote, and we only find out after the directory and files already exist.

The root cause is that the ANSI strings we store are derived late and one-way. I want to plan all the paths first. I resolve the typed folder to a full path with `FullPath`, then have `PlanInstallPaths` compute the folder, saver, readme and uninstaller paths in the code page, together with a verdict: Usable, NotInCodePage or TooLong. The wide paths I open on disk are then decoded back from those ANSI strings, so what we write and what we store are the same name by construction. That is better than fixing up `fs::absolute` and adding a round-trip check at the end, because that would still create directories before refusing. I give the code page as a `SystemAnsiCodePage` object rather than calling the Windows conversion directly, so the planning can be tested with a fake code page. The `folder` argument then becomes the normalised folder. I should update the header comment to say it comes back full and normalised with a trailing backslash.

The shortcut and file names should not be re-derived from translations in several places. I'll compute them once while reading setup data: `ChooseNameWords` falls back to the English word when a translation cannot be part of a file name, and `MakeInstallNames` builds the group, shortcut and file names. If the title or file name cannot name a file at all, that becomes `data.damage`. `MakeShortcuts` then takes `InstallNames` instead of the language table, and the empty-name check on the saver file goes away because the names are validated up front.

Separately, `Install` calls `RunInstallVerb` directly, which opens the display settings even in the silent install. I'll move that behind an `ActivateSaver` hook on `InstallUi`. The wizard keeps calling `RunInstallVerb`. The silent UI only records the path, and `RunSilentInstall` sets the user's screen saver only when the result is Installed, so a run that fails and rolls back leaves the setting alone. The silent folder parameter should become a wide string so it no longer passes through `AnsiToWide`; its callers need checking.

Edge cases: an empty folder gets the "Invalid directory" message, because no full path exists for it. A folder that is usable on paper may still fail `create_directories` or the saver open, and then a directory may be left behind. So the FolderUnusable comment should say no file is written rather than nothing. `record.FileName` becomes `paths.saverFile`, which is the exact string the uninstaller gets. The uninstaller side is probably also worth revisiting so it copes with files that are already gone.

Tests should pin down these points:
- With a fake code page, a relative or ".." folder yields a full folder with one trailing backslash.
- A character outside the code page gives NotInCodePage.
- An over-long folder gives TooLong.
- The saver, readme and uninstaller paths sit inside the planned folder.
- A refused translation falls back to English.
- In the silent UI, the saver setting is taken up only on success.